In the product search window, typing a number like "12," in a numeric column of the grid searches only the first key in that column. After that, the remaining keys land on the first column instead. Each key of the typed text should keep searching the column where typing began, so the list ends up filtered on the whole value.

DBGridBKeyPress builds the search text and passes the current column to MudaColunaBusca. It then calls abre with kv::PadraoBusca(texto, ColunaTexto, coluna->FieldName()). Reopening the list probably resets the grid's selected column to the first one. So after the first key reopens the list, the next key is read against column 0 rather than the column the user was typing in. In a number column, the typed text "12," should show as "12." in the status bar and filter to the matching row. Instead, later keys go to a different column.

I plan to save coluna->Index() before the reopen and restore it with DBGridB->SetSelectedIndex afterwards, with a comment on why. I restore the index and not the column object because the reopen may replace the grid's columns. The test types "12," in column 5. The status bar already shows "12." there, so I add a check that the rows come out as {"1/11"}.